Looking up the filler character that marks an unusable slot in the rome index can return a real slot. When a kana has the wrong length, its slot is padded with that filler, so searching for the filler finds it. The lookup should report "not found" for the filler. A test should pin this down.

Today FindRomeSlot walks the index in steps of `width` and compares each slot with the text. FindRomeEntry does a plain find on RomeIndex. Neither one rejects UnmatchableSlot. A kana of the wrong length keeps its slot, and that slot is filled with UnmatchableSlot, so searching for the filler matches that slot. RomeLookup::Rebuild does the same thing: it adds every single and pair text to its tables, filler slots included.

The fix I choose is to refuse the filler at each entry point. I will not pick some other filler value, because any character could in theory appear in a kana. FindRomeSlot returns -1 if the text contains the filler anywhere. FindRomeEntry returns -1 for the filler itself. Rebuild skips singles that are the filler and skips pairs where either half is the filler. The existing test cases already cover two things: a long kana keeps its slot, and later entries are still found. The new case builds a table with a too-long second kana, searches for the single filler character, and expects -1.